Channel names in the block diagram get clipped when they are made of wide characters. A name can be up to eight characters, and something like "WWWWWWWW" does not fit its name block. Every allowed name should show in full in its block and stay readable.

Right now ShowChannelName just looks up the label with NameBlock(ch) and calls setText. The label keeps the widget's font whatever the name is, so eight wide glyphs run past the label width and get cut off. Making the blocks wider would upset the diagram layout, and eliding would hide part of the name. So I fit the font to the text instead. I start from this->font() and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance(name) is larger than the label width minus 6 for padding. The loop stops once the size is no longer above 6.0, so a pathological name can still overflow rather than become unreadable.

I rebuild the font from the widget font on every call. That way a short name that follows a long one goes back to full size. I still return early when there is no label.

The test sets "WWWWWWWW" on channel 0. It checks that the text is intact and that its advance in the block's font is at most block->width().